The control check prints a DOMAIN directory line for the main network even though that network's outbound directory is really OUTBOUND. For fidonet this gives a misleading "/elsewhere … missing: a run makes it" line. Main-network DOMAIN directories should not be reported.

Right now DomainDirectoryLines walks every entry in settings.DOMAIN and emits a line for each one with a non-empty directory. It resolves the path through files.HostName and reports whether it exists. The main network's outbound area is OUTBOUND, and CheckControl already reports that on its own line. So a DOMAIN directory given for the main network, as with fidonet in the NetworkSetUpMistakes test, is reported as a place a run will create, which it probably isn't. I want to skip that entry. The function has only the config and the file system, so I pass in the Networks that CheckControl already holds and skip any domain whose networks.Find(domain.name) is 0. As I read it, that index is the main network. I still need to check that Find never returns 0 for a name it doesn't know, or unknown domains would vanish too.

The header declaration, its comment, and the one call in CheckControl all change to take networks. The test should pin down that the fidonet line is gone while the othernet and fsxnet lines stay.